Load progress for a long playlist load currently reaches the host only as a finished Italian sentence ("Caricamento di NAME: P%"), so it can only go into a window title. It should be able to appear in the playlist window's status as well. The host should receive the file name and the percentage separately, plus a clear end signal, and choose how to present them.

Today LoadPump formats the whole line itself in Pump(), using QFileInfo(m_source).fileName() and the percent. It remembers the last line in m_shownText and calls the callback only when the text changes. At the end, BusyChanged sends an empty string, and only if something was shown. Because the callback gets prose, the player form can only put it in a title. It cannot route it to the playlist window's status or phrase it differently there. I'll change the callback to take the bare file name and an int percent. The end of a load becomes an empty name with −1.

Without the text, I track whether anything is shown and the last percent, in m_shown and m_shownPercent. The round-trip guard then compares percents, with a first-show check so that 0% still goes out. The end resets both. The constructor, the player form's lambda and ShowLoadProgress need updating. The test should check that the same percent is not re-sent, that the end sends an empty name with −1 only after a shown load, and that a short load sends nothing.